Today the problem setting is built from the raw texts of the "Problem Setting" page. It parses the constant range and the constant count itself and refuses them with field errors when they are bad. The population settings get parsed separately from the same fields, so the same texts are checked in two places and could be judged differently. The wanted outcome is that the problem setting takes values that are already parsed and validated. Then each field is checked once, and the setting itself only refuses unusable grid data.

Right now the Tproblem_setting constructor takes a ProblemTexts that holds the constant minimum, maximum and count as strings, next to the grid spans. It runs parse_int on the count and requires at least 1. It checks the constant tables against physical memory, and it parses each range end through read_range_end, throwing field_error("Range", ...). The population side does the same: its texts struct also carries constant_max, constant_min and num_constants as strings, so those Edit10–Edit12 texts are parsed twice. The window also keeps its own range_end helper for the same purpose.

I want to split the struct in two. One part is a typed parameters struct: float constant_min and constant_max, std::int32_t num_constants, the checked primitives, the input names and the training-data flag. It is parsed once by whatever reads the page. The other part is a small cells struct holding the two grid spans, which stay raw because reading the cells is still this class's job. Passing the grids separately makes it clear which input can still fail here. The constructor comment should then say it names the grid or cell, not the field. make_node_table and read_data_tables take the new types too.

Because the constructor no longer rejects the count, whoever parses must guarantee num_constants is at least 1 and that the memory check still happens before allocation. I need to confirm the new parsing code does both, probably alongside the population parsing, since this header no longer enforces them. Tests should check that typed values pass straight through to constant_min, constant_max and num_constants. They should also check that an empty training grid is still refused, and that an empty validation grid is refused only when training data is not used.